The information page tells people to click the banner to ask questions on a Korvent free bulletin board, but the program offers no such board; the banner only opens a local help page. Worse, that page is looked for only beside the program. On an installed copy it lives in the desktop's shared data folders, so the click silently opens nothing. The label and tooltip should point to the help page and the "?" buttons. The banner should find the page wherever it is installed, and should say so plainly when it cannot be found or opened.

Today `FrmPelmar::ShowSupportPage` builds a file URL from `QCoreApplication::applicationDirPath()` plus `kSupportPageFile` and hands it to `QDesktopServices::openUrl`, ignoring the result. That works in a build tree or a portable copy, where the page sits beside the executable. An installed program keeps its data elsewhere, so the URL points at a missing file and the user gets no feedback. The text in `SettingsPage::showInformation` also promises a bulletin board that does not exist, which the existing test pins with an exact string compare.

I want the page looked up in two places: first beside the program, then in the generic shared data location, under `pelmar/help`. That lookup goes into a small helper that takes the application directory, so the main window's slot stays short. If nothing is found, or `openUrl` reports failure, the slot shows the `エラーヘルプ表示` message. It names the bare file name when nothing was found, and the native path when a found file would not open. I could just try more hard-coded paths in the slot, but the shared data folders differ by platform and by the user's environment. Going through the standard shared data lookup respects `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and that is also what makes the behaviour testable.

The label text changes to say the banner opens the help page and that each page's "?" button explains that page, and the tooltip says ヘルプページ instead of サポートページ. In the test I stop comparing the whole sentence. Wording will drift, but two things matter: it mentions ヘルプページ and no longer mentions 掲示板.

The test becomes data-driven on whether the page is installed. To make the shared data folders the test's own, I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` into a `QTemporaryDir`. These are process-wide settings, and other tests in the same run probably depend on them. So I use a small guard object that sets the variable and, on destruction, restores the old value or unsets it if it was never set. I encode the path with `QFile::encodeName`. When installed, the test creates an empty `pelmar-support.html` under `usr/share/pelmar/help` in the temporary folder. The click must then deliver exactly that file's URL to the catcher, and nothing may be asked. When absent, no URL may be opened at all, and the single message must be the help-display error naming `pelmar-support.html`.

One edge to check: the "nowhere" case assumes the test executable's directory has no copy of the page. If the build copies the page beside test binaries, that case would find it there and fail, so I need to look at how the page is deployed. Also, the failing-`openUrl` branch is not exercised here, because the catcher accepts every file URL.

The help texts now ship in the ClHint table, and that touches other suites. The hint tests clear the table for their own cases, and some keep the shipped rows. The safeguard, saving and disk-fault tests need to stop assuming ClHint holds only their own row, or that typed text starts from an empty box. Those adjustments travel with this change.